Calling platform_create_frame_surface more than once, for example when the show's size changes, leaks the hidden SDL window made by the earlier call. If the GL context is current on that window at the time, it is left bound to a surface that is about to go away. A second call should cleanly replace the first frame surface.

Today the SDL backend assigns the new hidden window straight to frame_surface. The old window is dropped without SDL_DestroyWindow. On failure frame_surface is also overwritten with null, so even the previous, working surface is lost. Destroying the old window is not enough on its own. If SDL_GL_GetCurrentWindow() still returns it, the context would be left current on a destroyed window. So I first move the context back to the main window with SDL_GL_MakeCurrent(window, gl_context), and only then destroy it.

I create the new window into a local first and swap it in only on success. That way a failed call keeps the existing surface and still reports SDL_GetError. The EGL backend is getting a real pbuffer with the same replace-on-second-call rule, so the two stay consistent. A test should call create twice, with the frame surface in use between the calls. It should then check that rendering still works and that the first window is gone.